Parameters across the highlighter code are named in PascalCase (Length, LineNumber, Tokens, Editor, Attribute), the same style as members, types and methods. That makes signatures hard to read: a parameter reads like a method or type, and in places it sits beside a local that differs only in case, such as a token count called Tokens next to a token vector called tokens. Parameters should follow one lower-camel-case style throughout the highlighter base class, the colour and attribute header, and the test and scan helpers. Behaviour must not change at all.

In TSynCustomHighlighter, ScanLine takes Length, LineNumber and Tokens, and AttachEditor, DetachEditor and AddAttribute take Editor and Attribute. Each of these names reads like a member or a method; Length in particular sits next to calls such as TokenLength. The header follows the same style in RgbColor, the RedOf/GreenOf/BlueOf helpers, the TFontStyles initializer-list constructor, SetOnChange, DefaultAttribute and the StartLine overloads. The scan helper is the worst case: ScanLikeEditor has a uint64_t& Tokens parameter and also a local std::vector<TSynToken> tokens. I rename parameters to lower camel case (length, lineNumber, tokens, editor, attribute, r/g/b, c, handler, role) and give that counter a name that says what it is, tokenCount.

This is a rename only, so every use inside each body has to move along with its parameter. The bound in ScanLine (count <= length) and the duplicate check in AddAttribute keep their logic exactly. I rename the local Count to count in the same spirit. I leave Line, Value and Name alone for now. Line is used throughout the StartLine overloads and RestoreLineRange, and next to a local line in ScanLikeEditor, so renaming it probably needs its own pass. The same goes for single-letter names such as S in TFontStyles::Contains. Renaming the parameter in a pure virtual declaration does not touch overriders, because C++ ignores parameter names when matching an override. Derived lexers such as TSynOvrel probably still use the old style in their StartLine overrides and need a look if I want them consistent too.

No test should need to change its expectations. The existing token-by-token checks and the editor-like scan have to build and pass as they do now; that is the whole proof that nothing moved. TokenByToken is one such check: it requires that tokens are contiguous, that each non-final token is non-empty, and that the line end stays put after NextToken. I build the test and benchmark helpers too, since they carry the same renames.